Crash recovery loses part of a master list's work. When a master list also carries spell texts, only the list's own file is kept in the recovery folder. After a crash, the restored list comes back without the texts the user had edited. Recovered work should include those texts, and the list and its texts should come back together or not at all.

Today each recovery entry is a pair of files in the session folder. "N.body" holds what the book's or list's writer would put on disk, and "N.info" holds the RecoveryInfo lines. RecoverySession::Write takes only a body and writes the body, then the info. RecoveryEntry carries only infoPath and bodyPath. So a master list's companion texts file has no place in an entry, and those edits are gone after a crash. I'll add a third, optional "N.texts" file holding the exact bytes the texts file would get. Write gains an optional texts argument, defaulting to nullopt so existing callers stay as they are, and RecoveryEntry gains a textsPath that is empty when there is none. Encoding the texts as bytes in the caller, through a new SpellTextsFileText split out of WriteSpellTexts, keeps this header free of any knowledge of spell texts.

The write order matters. The body goes first, then the texts, then the info last, because the info is what makes the files an entry. If a window's list drops its texts between writes, an old "N.texts" would wrongly come back with the new body, so Write without texts has to unlink it. Remove, Discard and Orphans also need to learn about the suffix. Recover should report a failed texts read the same way it reports a failed body read. Tests should cover these cases: an orphan with texts returns a matching textsPath; rewriting the slot without texts leaves no texts file behind; Remove and Discard leave nothing behind.